The sprite loaders (column, row, streamed and grid) only accept a pack name. They open the file from the asset directory themselves and close it when done. Because of that, a fuzz target or test that has a pack only as bytes in memory, or that already holds an open pack, has to write a scratch file to disk first. I want each loader to also work on a pack the caller has already opened. It should read exactly as the by-name version does and leave the pack open, so callers can keep using it or feed it from memory.

Today LoadSpriteSetColumn, LoadSpriteSetRow and LoadSpriteGrid each call OpenPack(name), which treats an unopenable pack as fatal and returns a unique_ptr to a ResourceFile. Each one then walks the entries with SelectEntry, builds a Bitmap from the file pointer for every entry found, and calls Close() explicitly at the end. OpenStreamedSpriteSet instead gets a shared handle from PackFileCache::Open, reports ResourceMissing with the fault text if that fails, and attaches the handle to a set sized by Rows(). In every case the open step and the read step sit in one function, so nobody can supply the pack.

I plan to split each loader in two. The by-name function keeps the open step and its fatal-on-missing behaviour. A new overload does the reading and works on a caller-supplied pack: a ResourceFile reference for the three eager loaders, and a shared_ptr for the streamed one, because the set keeps the handle alive for later reads. The by-name version then just forwards. The alternative is to give each loader an optional file parameter and branch inside. That would mix ownership rules in one body, and it would not fit LoadSpriteSetFromRow, which already takes an open file and leaves it open. Separate overloads keep the reading logic in a single place.

The read-side overloads must not close the pack, so the explicit Close() calls go away. For the by-name path, the temporary unique_ptr from OpenPack is destroyed at the end of the forwarding expression. I still need to check that ResourceFile's destructor closes the file. If it does not, I keep an explicit close in the wrapper. The streamed overload dereferences the pointer straight away, so a null handle is the caller's problem. The by-name path already guards that case with ResourceMissing before forwarding. Two other things the caller should know: the pack's current entry is left wherever the loader's last SelectEntry put it, and LoadSpriteGrid keeps its limit of kMaxRowFrames (100) per row and its rule that a row without entry (0, r) ends the grid.

The header needs the new declarations and a note that the open-pack forms leave the pack open. The fuzz targets that currently create scratch directories only to hand files to loaders can probably feed bytes through an in-memory ResourceFile instead, as DesignLibrary is doing with its byte loader. Any remaining scratch helpers should move to one shared place.

Tests should check that the by-name and open-pack forms produce the same frames in the same slots for column, row and grid packs, and that missing entries still leave empty slots. After a loader returns, the pack must still be usable. The grid tests should confirm that reading stops at the first row missing (0, r), with the set's count equal to the rows stored. The streamed tests should show that two sets made from one shared handle read correctly and keep it open until the last one goes.